Saving a workbook again after a failed save is not dependable. When memory runs out part way through dump(), the half-built book is thrown away, and the next dump() tries to build it again from record generators that have already moved on. It then re-adds streams that may already be there. If the allocation failure happens while the temporary file is being written, that file can be left behind next to the destination. I want three things: a failed save never leaves a stray temporary file, a retry either writes a correct workbook or reports out_of_memory, and an ordinary failure such as a missing folder still allows a later save to succeed.

Today dump() builds the book and adds the three streams (book, summary, document summary) inside a single `if (!book_)` block. On std::bad_alloc it resets book_ and returns out_of_memory. Two problems follow. First, the stream generator keeps its own position (state_ and whatever else it tracks), so a rebuild after a reset starts from the middle of a pass and can produce a wrong book. Second, if the failure comes in add_stream after the book is complete, the reset throws away good work, and the retry calls add_stream again for streams that already exist. In write_file, every failure branch unlinks the temporary file by hand. That cleanup never runs if xls_compound_file::dump() or anything else between open and rename throws, so the temporary file stays behind.

I plan to track the two phases separately. A build_interrupted_ flag is set in the catch only when book_ is still null, meaning the failure happened inside build_book(). Once it is set, every later dump() returns out_of_memory, because a wrong file is worse than an honest refusal. A streams_added_ flag is set only after all three add_stream calls succeed. A retry after a partial add then calls them all again, and I rely on the streams that already exist refusing politely so that only the missing ones are added. I still need to check add_stream to be sure it really behaves that way. The book_.reset() goes away. For the temporary file, a small RAII holder that unlinks in its destructor unless its name was cleared after a successful rename covers the early returns and any exception path alike.

The header needs the two flags, and <string> and <utility> are needed for the holder. A test should fail a save into a missing folder, then save the same workbook to a valid path and read it back: the cell value and the author metadata must come through intact, which shows the streams are present exactly once.